Birth-year choices for new and edited member cards stop at a fixed year, so anyone born after it cannot be entered. A fresh database should offer birth years from 1950 up to the year it is created, and the checks should follow that range instead of a hard-coded count.

Today the create-card test expects exactly 61 entries in the UserYear combo, which is 1950 through 2010, because the seed script inserts a fixed list of years into Date_Year. The list is frozen, so nobody born later can be entered, and the editor rejects 2012 as "after the list". The fix belongs in database creation: the seed text gets a placeholder for the last year, and it is replaced with the current year before the script runs on both the file engine and the server engine. Computing the range in the combo would be the other route, but the combos are filled from Date_Year, so the table itself has to hold the years.

In this test I stop hard-coding 61. I expect currentDate().year() − 1949 entries, and I check that the last item's text is the current year. Other tests still need the same treatment: the seed checks, the server row comparison, and the editor's year-bounds cases, including current year + 1 as the first year that is refused. A test that runs at New Year might race the clock, but that is acceptable.